The screenshot tour of the app does not yet show the code-page question. When a zip stores its names in a legacy encoding such as Shift-JIS, the window asks which code page to use and previews the names. Afterwards it lists them under that choice. Neither step appears in the documentation pictures, so readers never see how the app handles these archives. The tour should build such an archive, capture the window with the question open, answer it, and capture the result. The captured area should include the question window as it does for error alerts.

The screenshot driver builds its sample files with an embedded Python script, then steps the model through scenarios and calls shoot after each. shoot takes the main window's frame geometry and widens it to include any other visible top-level widget whose object name is "errorAlert". A code-page dialog is a separate top-level window, so today it would be cropped out of the picture. I widen that check to also accept a widget named "codePageDialog". The name has to match what the dialog actually sets. That is set elsewhere, so I still need to check it.

For the sample I need a zip whose names are really not UTF-8. Python's zipfile always encodes non-ASCII names as UTF-8 and sets the 0x800 flag. So I subclass ZipInfo and override _encodeFilenameFlags to encode with cp932 and clear that bit. This is a private method, but acceptable in a throwaway fixture script. The four Japanese names across folders give the preview something recognisable. An ASCII readme.txt sits alongside them. The archive's own file name is Korean, 거래처 자료.zip, matching the other samples.

In the tour I open the archive and wait until the model is idle and codePageQuestion() has a value, then settle briefly so the dialog paints. These runs have no window manager, so nothing positions the dialog. I move it to centre over the main window so the picture looks like a real desktop. To answer, I find the dialog among the top-level widgets by qobject_cast to QDialog plus the object name and call accept(). This probably takes the preselected page. Driving the model directly would skip the dialog's own path, and that path is what the second shot should reflect. Then I wait for summary() and shoot again. The QDialog include is needed for the cast.

One thing I want the first picture to get right: while the question is pending, the status should not show a finished check mark. The model now finishes that step with OperationOutcome::none. The code-page test should pin that lastOutcome() is none alongside the existing question and message checks.